The text description box in the designer accepts line breaks, but the description should stay a single line of text, probably because it is stored and read back as one line. It should still show as a multi-line box that wraps long text.

In BuildControls the description box, edTextDescription, is a plain QPlainTextEdit named through Named. Pressing Enter or pasting text inserts real newlines, so the stored description can span lines. I plan a small memo class in its own header that keeps its contents on one line. It should look and scroll like a memo, so long descriptions still wrap visibly. I create it in place of the QPlainTextEdit with the same object name, so the handlers and tests still find it by name. I prefer this to a QLineEdit, which would lose the wrapped multi-line view. I also prefer it to stripping newlines in edTextDescriptionChange, which would fight the cursor on every keystroke.

If the class derives from QPlainTextEdit, the member's declared type and the existing textChanged connection to edTextDescriptionChange probably keep working unchanged. I still need to check both. A test should pin down three things. The widget is still found as edTextDescription. Pressing Enter adds no line break. Pasted multi-line text lands as one line, and the change handler still fires.